The legibility tests share one cached render that always covers the digit-field moment and every text-check moment. So the digit-field test pays to render frames it never looks at, and the text frames get rendered even when the text test is skipped for lack of tesseract. Which test triggers the render, and into whose folder, depends on run order. Each test should render only the frames it checks, on its own.

Right now `renderedFrames(folder)` holds a function-local static `RenderedFrames`. On its first call it builds a target list from `FieldOnlyTime` plus every `TextCheck::at`, then sorts and dedupes it and renders. After that it returns the cached frames and ignores whatever folder later callers pass. Both `TextReadsInItsFrames` and `DigitFieldIsABackground` call it. Running just the digit-field test therefore renders every text-check moment. When tesseract is missing, the text test skips before calling it, and the digit-field test still renders the text frames. The cache also ties the tests together: whichever runs first decides the folder and does all the work.

I'll replace it with a plain `renderFrames(folder, targets)`. It takes its targets by value, so it can sort and dedupe them in place as before, and it returns a fresh `RenderedFrames` with no static state. The text test builds its own targets from `textChecks()`. The digit-field test passes only `{FieldOnlyTime}`. I could keep the cache and key it on the target set, but that keeps hidden state across tests for little gain, since each test renders once anyway. The quarter-second lead-up at 60 frames a second stays, described now as applying to the given targets. Callers now hold the result by value, not by reference.

One edge case is a text check whose `at` equals `FieldOnlyTime`. That is no longer merged into one render, which is fine because each test owns its own. Duplicate `at` values within the text checks are still collapsed by the sort and unique step. A test should show that `frame(t)` is non-null for each requested time in each test when that test runs alone.